When the data synchronization dialog gets a web page instead of records, for example a login or portal page, or when an upload is redirected, it only says the server returned incorrect content and asks the user to retry. Retrying won't help, and the user can't tell what went wrong. Web pages and redirected uploads should get their own clear failure text. Replies that can't be read at all should tell the user to contact support. All sync messages should use the same ASCII punctuation. The tests need to pin this wording and wait for results in a dependable way.

Today the sync tests compare the dialog's label with hard-coded strings. A download that returns HTML and one that returns the wrong kind of JSON both expect the same `notRecords` text, "服务器返回的内容不正确，请稍后重试。" in full-width punctuation. An upload whose reply is HTML expects the generic "unreadable" text. A redirected upload that is not followed also falls back to the "content incorrect" message. So a captive portal, a redirect and a malformed body all look the same to the user, and each one says "try again later."

The fix on the product side is to classify the reply before treating it as sync data. The dialog's `receiveReplyFinished` now takes the raw `QByteArray` body. It asks `WebRequest::looksLikeWebPage` before handing the bytes to the worker through `setReplyBody`. Keeping the body as bytes until that point lets HTML be recognised without a lossy early decode. `NetworkManager::decode` turns bytes into text only where text is actually needed, such as the log line. Because of this, the test that connects to `NetworkManager::sendReplyFinished` must take a `QByteArray` and decode it itself before recording the pair.

For the expected texts of a web page and a redirected upload, I build them with `WebRequest::message` instead of copying literal strings. I use `WebRequest::refused(Refusal::HtmlPage, 200)` and `refused(Refusal::UploadRedirected, status)`, each with the "数据同步失败" prefix. The tests then check that the dialog uses the shared wording for these refusals, the same wording other clients use, without fixing the exact sentence twice. I keep literal strings where the sync dialog words the message itself, so any change there shows up in the test. Those cases are a 500 error, a refused connection, no answer, a cut-off reply, refusal with or without a message, and JSON that isn't records. The literals change to ASCII commas, colons, parentheses and full stops. Unreadable and non-record replies now end with "请联系客服." because a retry won't fix a server that answers in the wrong format. The refused-without-message and network cases keep "请稍后重试." or "请重试.", because waiting can help there.

Edge cases matter here. The HTML-download row expects zero posts and the HTML-upload row expects one, so classifying the reply must not stop the upload that came before it. The redirect test keeps its checks for the unfollowed case. The moved endpoint gets no request, exactly one failure is emitted, and the stored state is unchanged. Only the label's expected text changes, and it now carries the redirect's actual status. The JSON-download row keeps the non-record message, which shows that only real web pages get the new wording.

The waits also change. `runOnce` and the failure, redirect, close and cancel-during-import tests currently use `QTest::qWaitFor` with a 20000 ms bound. I move them to `ServiceFixture::waitUntil`, which is probably a shared helper that runs a real event loop with a guard timer. That is like the `EndWait` class the web request tests get, which quits its loop when the client's signal arrives. One helper keeps the timeout policy in one place and wakes as soon as the condition holds. I still need to check that its bound is generous enough for the 3000-row import test.

The tests should pin down four things. HTML in either direction produces the web-page refusal text. An unfollowed redirect produces the redirect refusal with its status. Malformed replies say to contact support. The punctuation is ASCII throughout. The `parse` data rows for array, HTML and cut-off replies keep the old `sysTime`, so a rejected reply never advances the sync time.